The loading screen draws its picture upside down. The background water tiles look fine, but the loading picture shown in the lower middle of the window comes out vertically flipped, so any text or shape in it reads inverted. It should appear the right way up, with its top row at the top. A check that grabs the window while loading is running should be able to confirm the orientation.

Today texturedQuad always puts texture coordinate t = 0 on the lower edge y0 and t1 on the upper edge y1. The loading picture's texture stores its top row first, so that row sits at t = 0. The window's y grows upwards in this projection, so the top row lands on the lower edge and the picture is drawn flipped. The repeated water background has the same mapping, but a tiled water pattern hides the flip, and I see no reason to change it.

I could flip the picture's pixels when the texture is loaded, but the texture code probably serves other views, and I would rather not change what it stores. Changing the projection would move every quad on the screen. The smallest fix is to let the caller choose both vertical texture coordinates. texturedQuad gains a t0 parameter for the lower edge. The background call passes 0 and h/256, so it keeps its current look. The picture call passes 1 for the lower edge and 0 for the upper edge, which puts the top row at the top. I'll add a comment at the call site to say why. The blending and the position at a quarter of the height stay as they are. Any other callers of texturedQuad in this file need the extra argument too.

A test should start the program, wait for the loading window to appear and settle, and grab its pixels as an RGB screenshot with row 0 on top. The loading picture needs a recognisable top-versus-bottom feature, and the test should check that this feature appears near the upper edge of the picture's rectangle, not the lower one.